There is no single place that says which cars currently have a backup, that is, which ones the tool has changed. A user who wants to review or restore changed cars needs one combined list. It should cover cars that still have a row and cars whose file has gone since the scan but whose backup still remains.

Right now CarSession answers per row through HasBackup(row). That checks either the held folder or gameFolder_ for a backup of CarFiles[row + 1]. Separately, GoneCarsWithBackups() lists car files that are no longer present but still have backups. A caller wanting "everything changed" would have to loop the rows itself, merge in the gone list and remove duplicates. I'll add ChangedCars(), which returns pairs of row and file name. It walks rows 0 through CarCount - 1, keeps each row where HasBackup is true, then appends the gone cars with row -1.

The tricky case is a car that is still listed but whose file disappeared after the scan. It probably appears in both sources, so I drop any gone name for which RowOfCarFile finds a row, and it appears once, under its row. The names come from a temporary list, so I can move them. Tests should cover three things: a listed changed car with a row, a gone car with row -1, and a listed-but-deleted car appearing exactly once. The header needs the ChangedCar struct and the new declaration.